When the backend answers 401 for the token in use, the app signs in as a guest, but the refused token stays in the account data while that happens. The refused token should be forgotten, and only the guest's new token should end up saved.

Today routeUnauthorizedToGuestSignIn installs an AuthInterceptor callback that finds the registered UserController and calls loginGuest directly. Nothing clears the stored token first. The guest sign-in therefore probably runs while the refused token is still in the account data, where later requests or a later save could pick it up. I want a named controller step for this case rather than more logic inside the lambda, so I am declaring tokenRefused next to loginSuccess. It resets GlobalData::account({}).token and then calls loginGuest. I am also updating the comment on routeUnauthorizedToGuestSignIn so it says the token is dropped before the guest sign-in.

I deliberately do not save after the reset. A successful guest sign-in probably goes through loginSuccess, which stores the new token and already calls saveAppData, so a separate save would be redundant. One edge case follows from this. If the guest sign-in fails, the in-memory token is empty but the saved copy is not rewritten. I still need to check what loginGuest does on failure.

In the same files, account writes move from GlobalData::appData() to GlobalData::account({}), and tokenRefused uses that same accessor.

A test should pin down three things:
- after a 401, the token is empty before the guest request goes out;
- a successful guest login leaves its token saved;
- with no controller registered, the failure is still just logged.